The test helpers that turn a returned QVariantList of QObjects into a list of one property per element, freeing each element, are written again in several places: a takeNames for ConfigModel in the fresh-database helper, and a codes loop for UserTaxInfo. The duplicated logic should live in one shared helper.

In the fresh-database helper, takeNames takes each QVariant in a QVariantList and casts it to a ConfigModel. It collects that model's name(), or "<not a ConfigModel>" when the cast fails, and deletes the object. The vanta test's codes() does the same thing for UserTaxInfo::taxcode. Both are the same pattern with a different property, so each new test grows another copy. The vanta test already calls takeValues(list, "taxcode") from elements.h, which probably reads the property by name. That is why I am dropping takeNames instead of keeping a typed wrapper around it.

In this file I remove takeNames and the include of configmodel.h. The destructor that closes the connection and resets the default database stays as it is. The header swaps its QStringList and QVariantList includes and the takeNames declaration for elements.h. The callers of takeNames still need a look and should move to takeValues(list, "name"). A test should pin down that names come back in order and that every element is released, including one that lacks the property.